When a run's only instruction breakpoint is a single word, usually ILLEGAL, the quick execution loop still pays for a full bitmap lookup before every instruction. That common case should cost as little as possible while stopping exactly where it does today. The tests should cover it.

Today QuickExecute picks a QuickSlice specialization by two booleans, addresses and instructions. Its isMarked lambda goes through stops->HasInstruction and HasAddress on each step, reading through the index's vectors. Because the handlers are calls, those loads probably get redone after each one. The usual setup marks one word, so I want a three-way instructions parameter: none, one word compared directly, or the bitmap. The bitmap pointers go into locals. Build records the one word, and it must stay one word when the list repeats it. Release clears it.

The test already varies the kinds of breakpoint. When kinds is 3, I add 0xFFFF beside words[1300], so that case goes through the bitmap path, while kinds 2 keeps the single-word comparison. For the odd-pc slice I list 0x4AFC twice. That pins down that a duplicated word still counts as one, and the slice still stops before it without a fault.